Album update runs trust more than they should. Each album folder's record sits inside the published folder itself. A copy is kept on an update just because something with its name exists, even if that is a link, or a file that was truncated or rewritten. A copy the user made read-only is rewritten or removed like any other. Removing an old album can delete a file that is really one of the source pictures. Updates should keep only the exact files the program wrote, and should leave read-only copies and source pictures untouched. Those cases should appear in the run's problem list.

Today `AlbumCopies` reads and writes its record through `readAlbumRecord(m_folder, …)` and `writeAlbumRecord(m_folder, …)`, so the record lives in the album folder under `kAlbumRecordFileName`. `listOthers` has to skip that name, and `removeOldAlbums` trusts any folder that carries one. `decide` gets only a `bool exists` from `PathExists`. In KeepCopies mode that alone keeps a copy. In Update mode, existence plus a matching source stamp and recipe is enough. Nothing in the record describes the copy file itself, so a copy someone truncated, replaced or swapped for a link still counts as "ours, up to date".

I want the record to describe the copy as well as the source. I'll add a `CopyStamp` of size, mtime in nanoseconds and inode, taken with lstat and only for a regular file. `decide` will take the path, compute `copyStamp(path)` and treat a missing stamp (no file, or not a regular file) as "make". In Update mode any difference from `e.copy` also means "make". The record format gets three more fields and its header goes to version 2. An old record then reads as damaged, which already means a full re-make, so I don't need migration code. In `end` I only record a made copy when I can stamp what was actually written.

I'll move the record out of the published folder. A record sitting next to the album can be changed or deleted by anyone who edits that folder. It would also travel along if the folder were copied somewhere else. So each album's record goes to `recordPath(recordsFolder, name)` in the output's state area, and its writes are reported the way settings writes are, via `noteSettingsWriteFailure`, instead of as album problems. `AlbumCopies` and `recordBackgroundCopies` take the record file as a parameter. Under the lock, the run clears the old in-folder records with `removeRecordsInOutputFolder`, which is why `listOthers` no longer needs to skip their name. `removeOldAlbums` reads records from the records folder. When albums aren't being kept, it also deletes records whose album folder is gone or is no longer a real folder, skipping "images" and current albums. If writing the pending record fails in `begin`, I still remove the old one so it can't vouch for copies about to be remade.

Read-only copies get their own `Decision::WriteProtected`. `isWriteProtected` only answers yes for a regular file whose `access(W_OK)` fails with EACCES or EPERM, so a missing file or another error doesn't count. When a copy the planner would make turns out to be protected, it isn't made. It gets no record entry in `end`, stays owned, and is listed in `begin` through a problem line built from `RunText::PictureItem` with the write-protected reason. The same check guards removal of stale owned files in `begin` and in `removeOldAlbums`. `job.makeEnlarged`/`makeThumbnail` must now be true only for Make and KeepIfSame, not "anything but Keep".

Some smaller edge cases. `removeMadeFile` should count ENOTDIR as already gone, since a path through a non-folder can't name our file. `recordBackgroundCopies` should bail out unless "images" is a real folder, not a link. `removeOldAlbums` should use `isRealFolder` instead of its own symlink_status check. It must also refuse to delete a file that `sources.isSourceFile` reports, so it needs the `SourceFolders`. Callers of all three changed signatures need updating, and that is probably all in the album run code.

Tests should cover the following. A copy rewritten in place, or replaced with a same-named file, is remade on update. A link at a copy's name is remade even under KeepCopies. A read-only copy is neither rewritten nor removed, appears in problems with the reason, and is absent from the new record. A version-1 record forces a full re-make. `removeOldAlbums` leaves a source picture alone and drops records of vanished folders. A failed record write is reported as a settings failure and leaves no old record behind.